Project includes are listed in an inconsistent order. Many files read as sorted by bare file name with the folder ignored, and long statements run past the line width elsewhere. I want one mechanical order and wrapping across all sources, so reviews and merges stop tripping over include shuffles.

In this test file, the quoted project headers look as if they were sorted by bare header name with the folder ignored. "base/AppError.h" sits above "FileAccessOverride.h", "portfolio/PortfolioFile.h" comes before "history/QuoteHistory.h", and "TestSupport.h" falls between "reportrows/ReportRows.h" and "files/TextFile.h". No tool keeps that order, so each new include lands wherever the author guesses. I will use plain case-sensitive byte order. That puts root-level headers such as "FileAccessOverride.h" and "TestSupport.h" ahead of the lowercase folder paths, and it is what a formatter does with no per-folder rules. Grouping by folder would need a hand-kept list of categories.

The primary header of a source file stays first in its own block. The angle-bracket Qt and system blocks stay where they are. The same ordering, plus wrapping of over-long lines, goes across the other sources in one pass. Reordering can expose a header that relies on an earlier include, so every target, these tests included, must still build and pass with no change in behaviour.